The declarations of drawText and drawTextCentred in this text header are wrapped differently from the project's current formatting style. Reformat them to match, so automatic formatting leaves the header unchanged and later diffs do not pick up unrelated whitespace churn. No behaviour changes.

Right now both text drawing declarations in the bake namespace break their parameter lists partway through. Each one carries its trailing parameters onto a continuation line aligned under the opening parenthesis. That looks like output from a formatter with a narrower column limit than the one the project uses now. Under the wider limit, drawText's full signature fits on one line, so I join it. drawTextCentred is longer and does not fit. For it I put a break right after the opening parenthesis and indent all five parameters on a single continuation line, which is the style the formatter settles on.

Only whitespace changes here. Names, parameter order, types, the explanatory comments and the namespace closing all stay the same, so callers and the definitions need nothing new. Other headers were probably formatted by the same older rule and are worth checking. No test is needed beyond confirming the build still compiles and the formatter reports no further changes to this file.